The conversion class spells out its own default constructor and deleted copy operations, which only restate what its members already imply. It should instead rely on its document member for these rules and say so, so the class stays non-copyable without hand-written boilerplate.

Today `conversion` defaults its constructor and deletes its copy constructor and copy assignment. Those declarations duplicate what follows from the document it holds. Because copy operations are user-declared, the compiler also declares no implicit move operations, so the class cannot be moved even where its members could be. I'd rather drop all three declarations and let the rules follow from the members, with a comment explaining why a copy is refused. I prefer that over keeping the deletions and adding explicit moves, because it keeps the class consistent with its members if the document changes later.

This only holds if the document really has no copy operations. I need to confirm that in the model code, or the class quietly becomes copyable. The default constructor comes back implicitly only if no other constructor is declared, so I should check that too. Moves may now appear if every member is movable. I should check whether that is acceptable, and whether anything holds references into the object that a move would break. Tests should assert at compile time that `conversion` is not copy-constructible or copy-assignable, and that it is still default-constructible.